Results can now arrive from devices at the tables as well as from the desk. Today a stored result keeps no record of where it came from, so nobody can trace a result back to what a table device sent. Each stored result should record the table entry it came from, or show that it was typed at the desk.

Right now Database::RecordResult wraps WriteWinner and WriteGames in one transaction. WriteWinner deletes the old ResultWinner row and inserts a new one holding the winner, the stamp from StampNow and the decision. Nothing in that row says where the result came from. I want to pass an idEntry through both calls and store it in a new ResultWinner column. It defaults to 0, meaning typed at the desk. Putting the default on the declarations means existing desk callers don't change. SaveResult in the results layer gets the same defaulted parameter and forwards it. Storing the link on the result row is better than having the table-entry row point at the result, because ResultWinner is deleted and reinserted on every save.

The schema upgrade has to add the idEntry column when it is missing. It also creates the TableEntries queue with a unique index on (idToernooi, entryId). That way a device that resends after a dropped connection adds nothing. Older rows get no backfill. A NULL in idEntry should probably be read as desk entry, and the readers still need a look for that. The schema test should pin the ResultWinner column order, ending in idEntry, and the presence of TableEntries.